When the recorder process is stopped by the system for longer than the time-out, any command the operator gives meanwhile is reported and then thrown away. That includes a stop. When the recorder comes back it is still recording, although the operator asked it to stop. A stop given during such a pause should be kept and sent once the recorder answers again. A record given during the pause should still not be sent. The report should tell the operator that the stop will follow.

Today, while the cell considers the recorder not answering, pushing a button produces an immediate report with the reason "the recorder is not answering". Nothing is left in the queue, and queuedCommandCount stays 0. After resume, polling picks up again, but the recorder never receives either RECORD 1 or STOP 1. For a record that is acceptable: starting a recording at some later, unknown moment is not what the operator meant. For a stop it is wrong, because the recorder keeps running when the operator clearly wanted it stopped.

Replaying everything the queue would have held when the recorder returns is the obvious alternative, but I reject it. It would also fire the stale record. Instead I hold only the stop intent, probably as a separate pending flag rather than a queued command, so the queue count still reads 0. When the cell sees the recorder answering again, it sends the stop once. The test comment should describe this as the case where the recorder answers again still recording. Whether the cell should check that the recorder is still recording before sending the stop needs a look when I write it. Several stops during one pause should still result in a single STOP 1. The reply to that stop must be matched normally, so mismatchedReplies stays at 0.

The report reason changes to "the recorder is not answering; the stop is sent when it answers again", so the operator knows what will happen. The test should pin down several things. It should check that reason text. After resume, it should wait until the cell is answering again and STOP 1 has been received exactly once. It should check that RECORD 1 was never received and that no reply is mismatched. Finally, it should confirm that later commands go through as before. The time-code and elapsed assertions no longer fit the new wait condition, and I drop them from this test.